Each icon builder in the picture file (Speaker, SpeakerMute, Microphone, MicrophoneMute) repeats the same setup. It creates a 96×96 bitmap, clears it to transparent, takes its canvas, draws, and returns the bitmap. That copied setup hides what makes each icon different. It also means that any change to the shared frame, such as size or background, has to be made in every builder, and it is easy to miss one. The icons should keep looking exactly as they do now. Each builder should only state what it draws.

Right now every icon function builds its own TBitmap b(96, 96), calls b.ClearTransparent(), gets the canvas, draws, and returns b. Speaker draws the body plus three RimmedArc waves. SpeakerMute draws the body plus two red RimmedLine strokes. Microphone just calls DrawMicrophone. MicrophoneMute adds a single red line. The only real difference between them is the drawing step. The size, the transparent clear and the return are copied four times. This is probably the same kind of cleanup as folding the sink and source callbacks into one template elsewhere.

I'll introduce a small function that owns the 96-pixel transparent frame and takes the drawing step as a callable. It then hands that callable the canvas. I'm making it a template over the callable instead of taking a std::function, so lambdas and plain functions both work without type erasure. Microphone can then pass DrawMicrophone directly, since that function already has the right TCanvas* signature. The other three builders pass capture-less lambdas that hold just their own strokes.

I'm not adding a size parameter. Every picture here is 96×96, and a parameter no one varies would only add noise. Another option was a base class or macro, but both are heavier than a single helper function.

The edge to watch is order. The clear must still happen before drawing, and the bitmap must be returned after the callable finishes. The helper calls draw(b.Canvas()) between the two, so that holds. The coordinates, colours and widths are all copied over unchanged. Other builders further down, like WiFi, aren't converted here and probably need a look later.

A test should render each of the four icons and compare them pixel for pixel against what they produced before. It should especially check that the corners are still transparent and the image is still 96 by 96.